The source is not formatted consistently. This header pads its trailing comments to wide, uneven columns. Across the project, switch cases sit on one line with their statements, short functions are written on one line, includes are out of order, and some lines run past the column limit. The code should be formatted consistently, the way the project's formatting rules would produce it, with no change in behaviour. Consistent formatting makes reviews show only real edits and stops the layout from drifting each time someone touches a file.

In this header, the recordset class and the field-exchange class align their trailing comments with extra spaces. The member block with m_columns, m_values, m_strKeyColumn and m_key does it, and so do the EFilter enumerators None, User, UserBank, UserCard and UserSort. So do the comments after Open, AddNew, Edit, Update, Delete and Requery. The padding is wider than needed and differs from group to group, so it does not match what the formatter produces. Comment text and declarations stay exactly as they are. Only the whitespace before each `//` changes, so each group lines up one space past its longest declaration.

I am applying the project's formatting rules to every affected file rather than hand-tuning this one header. Otherwise the other files would still differ. Those files need the same pass. The field-exchange switch statements get one statement per line. One-line helpers such as Tr and DayText get full bodies. The cbulkrows include moves into alphabetical order. Long calls in the tests and the importer wrap at the column limit. The aligned comment inside the UserBank and UserCard entries ("(Income, Outlay)", "(Bank)") is part of the comment text, so the formatter leaves it alone and I should too.

Nothing changes behaviour. Identifiers, signatures, enum values and the translated message strings stay the same, so no new test is needed. The existing test suite, including the filter-binding and database-reopen cases, should still build and pass. The useful check is that running the formatter again changes nothing, so later edits don't bring the padding back.